In the sync meter test's made-up run, the helper that says when a row's sound plays takes a sound-delay argument. Every caller passes zero. The picture times are placed relative to the undelayed sound, and the test compares measured sound times against undelayed values. The unused parameter makes readers wonder whether the delay is meant to shift these reference times, and it clutters every call. The helper should say plainly that it gives the undelayed time of a row's sound, with no delay argument. Test behaviour must stay exactly the same.

Right now `MadeUp::soundAt(order, row, soundDelayMs)` returns 10000 + 500 + (order * 64 + row) * 50.0 plus the delay. Every call site hands it 0 for the delay. That includes the white, green and black flash times, the start of the letters, and the expected sound in `WholeMeasurementAndItsSelfCheck`. The real sound delay is applied elsewhere: the run builder adds it into the `timing` ties, not through this helper. So the third parameter is dead weight. Worse, it suggests the pictures or the expected sound times could shift with the delay, which is not how the run is built.

I'll drop the parameter and keep the formula unchanged. I'll add a short comment saying it is the time the row's sound plays with no delay. The alternative would be to keep the argument and pass the real `soundDelayMs` through in the run builder. That would move the pictures along with the sound and erase the very offset the delayed run is meant to create, so I'm not doing that. A default argument of zero would also silence the callers, but it keeps the misleading option alive.

Everything else that must change is the call sites: the four picture anchors inside the run builder and the expected sound in the whole-measurement test. They just lose their trailing 0. Nothing numeric moves. The `soundDelayMs` parameter of the run builder still feeds the timing ties as before. The existing assertions are the check: `EXPECT_NEAR(o.soundMs, sound, 1e-6)` and the offset comparison against `pictureAtOrAfter(sound + 23)` should pass with the same values. Any other caller of `soundAt` in the file, probably including the delayed-sound test, needs a look to confirm it also passed zero, since a caller passing a real delay would change meaning.